When a block's pan or spectral pan changes, the psychoacoustic panner still redoes per-block work whose inputs have not changed. The high shelves recompute their corner's cosine and sine for every design, although corner, slope and rate are fixed until restart. The level law recomputes its exponential whenever any of p, levelPan or gain moves, though it depends on levelPan alone. That overhead should go, with bit-identical output.

Today the panner's shelfTargets calls tessary::designHighShelf with kShelfCornerRadPerSecond, kShelfAlphaDivisor and sampleRate. Each call recomputes w0, its cosine and its sine. Those are fixed between restarts, and only the gain in dB really varies. gainTargets is a static function that takes exp of levelPan times kLevelDifferenceDb to get f and e. The Designs cache keys gainKey on all three arguments, so a change in p alone repays that exp. My fix has two parts. First, I give tessary a corner-only step, shelfCorner(), plus a designHighShelf overload that takes it. The panner keeps a ShelfCorner member and refreshes it in restart(), because the rate may change there. Second, gainTargets stops being static so it can cache f and e in designs, keyed on levelPan's bits through std::bit_cast. A haveLevel flag marks the cache, and restart clears it with the other flags.

I key on bits rather than comparing floats so the check matches the existing keys. It also means -0.0 and 0.0 are treated as different, which costs nothing. The old four-argument designHighShelf must now route through shelfCorner, so the design paths stay identical. I need this header to include tessary/dsp/iir.h. A test should check that the coefficients and gains match the old bits across changes in p, levelPan and rate, and also after a restart at a new rate.